The grid filler can be bounded only by wall-clock time, so the same search ends differently on different machines. Add a failure-count budget that stops the search reproducibly, and report how often each slot ran out of candidates, so callers can see where a grid is hard.

Today `Filler::interrupted` stops the run on the stop flag or, checked only every 16 ticks, on `timeLimitSeconds`. Time is machine-dependent, so tests and benchmarks can't pin an outcome. I'll add `maxFailures` to `FillOptions` and test `failures_ >= options_.maxFailures` right after the stop check, before the tick throttling, so the limit is exact and not rounded up to the next sixteenth tick. Zero means no limit, matching `timeLimitSeconds`. Reporting it as `RunEnd::TimedOut` keeps callers' handling unchanged; it is a budget, just counted differently.

For hardness reporting, each `Var` already carries a `weight`, which I take to start at 1 and grow on failures. So in the result lambda of `run()` I fill `slotFailures`, sized to `slots_.count()`, with `weight - 1` indexed by `x.slot`. Slots without a var stay 0. Tests should check that a given seed and failure budget end TimedOut at the same `failures` count, and that the vector's length matches the slot count.